The wrap-free check can call a filter wrap-free when it is not. If a tap's scaled value does not fit in 32 bits, its coefficient wraps on conversion; for example, 4.0 at precision 30 becomes 0, and that tap then counts as nothing. Such filters must never be reported wrap-free, and the reported coefficient sum and headroom should reflect the taps' real size.

Today `wrap_bound_at` quantizes each tap on its own with `quantize_taps` and adds `magnitude(c)` to `coefficient_sum`. Because the conversion wraps, a large tap can come out as a small value or zero. The sum then looks tiny, `wrap_free` is set, and `headroom_bits` is overstated. Comparing the wrapped coefficients cannot catch this. I have to bound the values the taps truncate to. So I compute `trunc(2^P · tap)` in double, which is exact for a float times a power of two, and sum the absolute values. Any tap whose truncated magnitude exceeds `largest_int32 + 1` makes the filter not wrap-free, whatever the sum says. Non-finite values fall back to the old quantized magnitude.

The sum can now exceed `uint64`, so from 2^63 upward it saturates at the `uint64` maximum. Headroom is taken from the double sum directly. The header comment on `coefficient_sum` has to say it is Σ |trunc(2^P · tap)|: it equals the coefficients' sum when nothing wraps and is larger when something does. A test should pin 4.0 at precision 30 as not wrap-free, with a sum that is no longer zero.